Scanning a large music library is slow and uses a lot of memory, because every found file keeps two separately allocated strings: its listed text and the path where it was found. The found-file list is moving to compact storage, where each entry only views bytes the list holds. The per-folder playlist run has to keep working on top of it and produce the same entries, folder names, playlist paths and tag-error messages as before. Users with very big collections should get faster searches, with no change in the playlists they get.

The per-folder run treats each entry in `files` as a pair of owned `std::string`s. It binds `const TFoundFile&` to `files[i]`. It builds tag-error text with `file.FoundPath + ": " + gathered.TagError`. It passes `Listed` and `FoundPath` straight to `EntryPath`, `PlaylistFolderOf`, `FolderOf` and `PerFolderPlaylistPath`. The `listedOf` lambda holds a `const std::string&` and returns either that string or `std::string(TrimControls(listed))`.

Under the new list, `TFoundFile` holds two `std::string_view`s, and `TFileList::operator[]` returns the entry by value, built from the slot data. Most of those uses no longer compile. A view cannot be concatenated with `+`, and helpers that take strings will not take a view without an explicit conversion. A reference to `files[i]` would bind to a temporary. Lifetime extension would make that legal, but it misleads a reader into thinking the entry lives in the list. So I take `const TFoundFile file = files[i]` by value in both loops. The copy is two views, which is cheap.

For the helpers, I convert at the call site with `std::string(...)` and leave their signatures alone. I could widen `EntryPath`, `FolderOf`, `PlaylistFolderOf` and `PerFolderPlaylistPath` to accept views. That would ripple into code I have not checked and might change overload behaviour. The copies are per entry, not per byte scanned, so the search's memory gain stays. `DirectoryPart(file.FoundPath)` I leave as it is; it probably already accepts a view, and the build will confirm that. In the tag-error path I make one `found` string and use it for both the report line and `events_.TagSkipped`, rather than converting twice.

The `listedOf` lambda needs care. Its two branches used to yield a `const std::string&` and a `std::string`, which shared a type. Now I want a single `std::string` result. `TrimControls` probably returns a view, so I pick between `listed` and `TrimControls(listed)` as views inside the conditional and wrap the result in one `std::string`. That keeps the lambda's return type fixed. It also keeps the old rule: the untrimmed text when `PathMode` is `pmRemove` or the mode is not extended, and the trimmed text otherwise. If `TrimControls` turns out to return something else, the conditional needs a look.

Lifetime is the main edge case. Each view points into `files`, which `RunPerFolder` takes by value and keeps for the whole run. `TTrackGatherer` and `EntryPaths` also read from it. Nothing here calls `clear()` or reassigns `files` mid-run, so the views stay valid. The search side has changed to push entries through the list's copying `push_back`. When the listed text equals the found path it is stored once, and `Listed` and `FoundPath` may then view the same bytes. That must not change behaviour: I never write through either view.

Tests should show that output is unchanged. Per-folder playlists should be grouped by found folder as before, with the same names and paths. Extended mode should still trim control characters from the listed text, while plain mode and `pmRemove` keep it as it is. A tag error should still read "path: message" and reach both the report and the event. Proper-cased entries, where listed text and found path differ, should keep writing the listed text but open the found path. A test with many entries would also exercise entries stored across many blocks and slot chunks.